In the bench, a position's search can differ with where it falls in the set and with the pass. The transposition table keeps stale entries from earlier solves, on both the driver and the solver path. Every solve should start as in a fresh process, so timings and node counts can be compared.

Today RunBench calls StartFreshGame before a driver solve and ClearDrafts plus ClearBestMoveCache before a direct solver solve. The comment claims that this makes each position search alike anywhere, but clearing drafts is not enough. The same keys come up again, because the random generator is reseeded with 1. A stale entry for the same position still matches its lock, so the table picks a different slot than a fresh run would. StartFreshGame's own comment says the table starts over, yet nothing zeroes it.

I want one routine, ZeroSearchTables, that memsets the whole transposition table (table_slot_count slots) and the best-move cache to zero, the way a fresh process has them. StartFreshGame calls it after NewGame, and the solver path calls it in place of the two clears. A full memset costs more per solve than clearing drafts, but the bench needs exactness more than speed. The header comments and the bench comment need updating. A test should check that a position's outcome is the same whether it is solved alone or after other positions, and in every pass.